The declaration-data and taxpayer-file test source, and the header that declares DeclarationData, no longer match what the project's formatter produces. Some lines run past the column limit, short helper bodies sit on one line, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want both files brought into the formatter's canonical layout, with no change to what the tests assert or to what the struct declares.

The test file checks how declaration text is read. It covers sales letters mapping to their amount slots, totals adding up, typed values where the last line wins, lines that should be ignored, and derived values. It also checks that taxpayer text round-trips and loads from the year folder. The logic is fine, but the layout is not what the formatter emits. The one-line Field helper would be split onto separate lines. The row table for SalesLettersFeedTheirSlots has its first two rows padded differently from the rows below, so the columns don't line up. Several expressions that build the input from two DataLine calls run longer than one line allows. The string concatenation in TypedValuesSetAndTheLastLineWins is split across lines even though it would fit on one. Trailing comments in OtherLinesAreIgnored and LoadFromTheYearFolder are not aligned the way the formatter aligns runs of adjacent comments.

I could fix only the lines that break the column limit. That would leave the comment alignment and the table padding in a half-formatted state, and the next person to run the formatter would pick up that noise anyway. So I will run the project's formatter over the whole file and accept its output as-is. I won't hand-tune individual breaks, because a hand-tuned layout would just be undone later.

A few edge cases need a careful eye even though the change is whitespace only. Joining "  2403P       t 15-04-2024\r\n" and the following "z" line onto one line must not touch the contents of either string literal. The formatter only moves the + operator and the line break, and the leading spaces inside the quotes are significant to the reader. The same applies to "  2403S      A\r\n" in OtherLinesAreIgnored, which deliberately has 14 characters. Only the spacing before its trailing comment should change. In the row table, the extra spaces go between the initializer braces and never inside the character or integer literals, so every letter still pairs with the same base and tax slots. When ReadTaxpayerText's argument wraps, the second argument, cut, moves under the first argument, just after the opening parenthesis, and the argument order stays the same.

The header that declares DeclarationData has the same problem, so it should be formatted in the same pass. Its member comments, such as tax number, taxpayer kind and the field 220–222 notes, will line up to one column. That column is set by the long address line with Kra, Woj and the other members. The purpose line's comment is too long to join that run, so it keeps its own spacing. The types, member names and default initialisers stay exactly as they are, so anything that includes the header should be unaffected. Other files that include it may probably want the same treatment, but that is separate work and I would check it against the format check rather than assume.

There is no new behaviour here, so there is nothing new to test. What matters is that the existing tests still compile and pass with identical expectations. Every EXPECT line keeps its slot index and its expected value, such as 300 and 69 for slots 9 and 10, and 130 for slot 31. The only thing a reviewer needs to confirm is that each string literal and each table entry reads byte-for-byte the same.

Once the files are formatted, running the formatter again should produce no changes. That idempotence is what I will verify before committing, together with a full run of the test binary.